The real-sound tests each repeat the same setup: reset the config, start the audio, load the blip sound, check it is not silent, and turn the sound volume up to full. The copies can drift apart. Also, if loading returns nothing, the test calls a method on a null sound before it can fail cleanly. I want that setup written once and shared. A missing or silent sound should show up as an ordinary test failure, so both the mixed-output test and the device-playback test fail cleanly and read the same.

In SoundPlaysAndEnds and PlaysThroughTheDevice, the setup is identical. Each sets g_Config to kDefaultConfig, asserts that audio.Init(nullptr) returns S_OK, loads "blip.wav" through LoadSound(…, FALSE, false), asserts !IsSilent(), sets g_Config.SoundVolume to 1.0f, and calls SetSoundVolume. The ASSERT_FALSE(sound->IsSilent()) check dereferences the pointer with no null check first. If the load ever returned null, the test would crash instead of failing with a message.

I'll move this into a free helper that takes the CKAudio by reference and returns the sound pointer. ASSERT_* macros can't be used in a helper that returns a value, because they expand to a bare return. So inside the helper I'll use EXPECT_EQ and EXPECT_TRUE. Those record the failure, and the helper then returns nullptr when the sound is missing or silent. Each caller does ASSERT_TRUE(sound) to stop the test. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which is clunkier. The pointer version keeps each test to one line of setup and one check. The config reset moves into the helper too, before Init. In SoundPlaysAndEnds the reset currently comes before MixedOutput is created, so the reset now happens after mix is opened. I should probably confirm MixedOutput doesn't read g_Config when it is built.

One gap remains. If Init fails, the EXPECT_EQ records it, but the helper still tries LoadSound. That is tolerable, since the test is already marked as failed and a null or silent result ends it. The tests still check the same things: playback starts, IsPlaying is true, and the sound eventually stops. The helper only changes how setup failures are reported.